The window, camera-pane and zoom-group tests each keep a private copy of the same setup: start one simulated camera named "CamA", optionally preset some of its values, wait for the connection, then clear the wire. The copies have drifted apart in signature. Worse, the setup checks its own steps with QVERIFY inside a void helper, so when a step fails the test keeps running against a rig that never connected. I want one shared setup whose failure stops the calling test at once. I also want the touched test and window sources brought back in line with the project's formatter.

Today three test classes each declare a private cameraStart. In TestWindowCommands it takes a map of values with an empty default. In TestPaneCamera the map is required. In TestZoomGroup it takes nothing. The bodies do the same thing in the same order: call rig->start with simCamera(0, "CamA") under QVERIFY, apply each key/value with rig->camera(0).setValue (except in TestZoomGroup, which takes no values), check rig->waitConnected() with QVERIFY, and finish with rig->wireClear(). Only the signature and that value step differ, so the three can become one.

The real problem is the QVERIFY. It returns from the function it sits in. Inside a void helper, a failed start or a connection timeout records the failure and returns to the test method, which then goes on to call selectPane, press keys or read sliders on a window with no connected camera. At best that piles misleading follow-up failures on top of the real one. At worst something like rig->camera(0) runs against a camera that never started. The usual ways out are to check QTest::currentTestFailed() after every call, or to make the helper return bool so the caller wraps it in QVERIFY. The bool is simpler and cannot be forgotten at a call site, so I'm taking that route.

The helper belongs on the rig, since every one of these classes already owns a rig and the helper only touches the rig. Putting it in a shared base test class would force an inheritance change on three suites for one function. The rig version should take the values map with an empty default, so calls with no values, with one pair, and with several pairs all read naturally. The order inside must stay the same. Values are set after start but before the wait, so the first refresh after connecting already sees them; TestPaneCamera's refreshShowsCameraValues depends on that. The wire is cleared last, so each test sees only its own commands. The rig header probably needs std::map and std::string includes if it doesn't have them already; I still need to check.

Call sites that do more after setup stay as they are. zoomKeysActOnTheVisiblePane still selects a pane and clears the wire again. driveStopsAtOrBeyondTheEnd still sets the zoom value after connecting. TestZoomGroup's old helper never set values, and an empty map keeps that behaviour. The private declarations and out-of-line definitions go from all three classes. The comment describing the helper in TestPaneCamera belongs on the rig's declaration instead.

While I'm in these files I'll run the formatter so they stop drifting. That means reflowing the arrow-key initializer list and the data-row streams, splitting the controllerAxisSteps table one entry per line, and splitting long QVERIFY calls in TestMainWindow. The include for windowrig.h also moves to its sorted place there. The arrow test in MainWindow::eventFilter gets the same reflow. None of this changes behaviour.

For verification, every existing test should pass unchanged, since the setup sequence is the same. To pin the new contract, a broken start or a wait that times out should make the rig's helper report false, so the caller's QVERIFY aborts the test instead of carrying on. Checking that it returns true and leaves the command list empty after a normal start also guards the wireClear-last ordering.